Skin colour parsing decides what counts as a hex digit with the C library's isxdigit, fed a full UTF-16 code unit. Characters beyond the byte range can be misread as digits, or cause undefined behaviour. A colour should accept only the ASCII hex digits 0–9, a–f and A–F.

Today parseSkinColour strips the leading '#', then checks every remaining QChar with isxdigit(c.unicode()). That value can be anything up to 0xFFFF, but isxdigit is only defined for values that fit in an unsigned char (or EOF). For anything larger, behaviour is undefined, and the C library's table can be read past its 256 entries and claim a character is a hex digit. U+374C is one such case. Such a character then goes on to toUInt(), which is probably the wrong place to rely on for rejecting it. Casting to unsigned char would be no fix, because it would fold unrelated characters onto ASCII ones.

So I'll write a small free function, isSkinColourDigit, that compares the code unit against the three ASCII ranges, and declare it in the header so it can be tested directly. That also lets me drop <cctype>. Tests should cover the ordinary digits and letters, 'g' and '#', and U+00E6, which is inside the byte range but not a digit. They should also pin U+374C, fullwidth one (U+FF11) and Arabic-Indic five (U+0665), all of which must read as not digits.